Today, SIGTERM, SIGINT or SIGHUP, or another program destroying our window, does not end the program the way closing its window does. It should end in that same order, at once or right after any stroke being written, with exit status 0, whether the agreement dialog or the main window is up.

Right now main builds the app, may show the agreement dialog, and creates the main window through a lambda that also hands it endProgram. Nothing listens for Unix signals or for a window vanishing behind Qt's back. So a signal probably ends the process by the default action or not at all, and a destroyed X window leaves it in a state nobody chose. I want one path, endInOrder: if mainWindow exists, call close() on it, since its close handling already waits for the stroke being written before ending. If there is no main window yet, for example while the dialog is up, call endProgram(0) directly. I wire UnixSignalWatch for SIGTERM, SIGINT and SIGHUP and a WindowLossWatch to that same lambda, with app as the context object. I use this instead of a plain signal() handler calling exit, because that would skip the stroke being written.

Both watch classes are new and need their own files. The tests should kill the process with each signal while the main window is up and expect status 0. They should send SIGTERM during the agreement dialog and check that no marker gets written. They should also destroy the main window with xdotool windowclose and expect status 0.